During a recording replay, the raw input wrapper keeps its own strong reference to the context's raw data queue. That reference sits inside native replay state that Python's garbage collector probably cannot see or break. A replay that is dropped or torn down can then keep the queue, and maybe what it references, alive longer than it should. The queue's lifetime should be owned somewhere Python can track and release when the replay finishes or is abandoned.

Today `RawInput` takes `nb::borrow(queue)` and stores it as an `nb::object`. That is a strong reference owned by a C++ object that lives in the replay state `s`. The comment there admits the reference is redundant, because the context already holds the queue. But the context attribute is not a reliable owner. `_rawDataBuffer` could be reassigned while the replay runs. And a strong reference buried in `s` is invisible to whatever lets the coroutine's Python locals be traversed and cleared, so a cycle through it would probably never be collected. Releasing it also depends on when `s` is destroyed, not on the coroutine's teardown.

I'll make `RawInput` hold a plain `nb::handle` and state in its comment that the caller keeps the queue alive. In `replayRecording` I'll add a `pyasync::Local<nb::object> rawQueue` next to `ctrl` and `dataLoop`. It is assigned from `ctx->attr("_rawDataBuffer")` before the `RawInput` is built from it, so ownership sits with the coroutine's other tracked locals. Relying only on the context would be simpler, but it is fragile for the reason above.

The borrowed handle means nothing may call through `s.raw` after `rawQueue` is released. I still need to check the teardown order and any path where `s` outlives the coroutine frame. Destroying a `RawInput` no longer touches Python, which is a side benefit. A test should check two things. First, a weakref to the queue dies once a replay completes or is cancelled. Second, an abandoned replay caught in a reference cycle is reclaimed by `gc.collect()`.